Stopping the install task gives no signal once the stop is done, whichever way it ends: no thread was running, the thread finished and was joined, or it had to be detached. Callers need one reliable notification on every one of these paths so they can clean up or move on.

Today DoStopInstallTask sets stopped_ and asks flow_ to stop. It then leaves in one of three ways. It returns early when task_ isn't joinable. It joins and returns when flow_->WaitFinished(stop_wait_) succeeds. Otherwise it falls through to the GlobalConfig handling, marks task_detached_ and detaches. None of these exits tells anyone the stop has completed. I'm adding a hook, OnInstallTaskStopped, and calling it once just before each exit. Putting one call at the end of the function wouldn't cover the two early returns. A scope guard would, but explicit calls keep the order plain: it always runs after any join or detach.

The part of the function between WaitFinished and detach still needs a look in case it has its own return. If it does, that path needs the hook too, or the "every path" promise breaks. The hook's declaration and definition belong in the header and elsewhere. In the detached case the worker may still be running when the hook fires, so whatever the hook does can't assume the worker has exited. Tests should check that the hook fires exactly once in each case: no thread, a normal join, and a timeout that leads to detach.